Files read from paths the program does not control are first checked to be regular files and only then opened. If a FIFO takes the file's place in between, the open can block for good, and each caller checks sizes its own way. Reading should accept only regular files within a size limit, optionally refuse a final link, and still work for resources.

Right now `isRegularFile` asks `QFileInfo(path).isFile()`, which follows links, and each caller then opens the path again, with `QFile` or `QImageReader`. Whatever sits at the path at open time is what gets read, so the check proves little. I am replacing the check with `readRegularFile(path, limit, link)`, which returns the bytes or `std::nullopt`. It should refuse anything over `limit` and, with `FinalLink::Refuse`, a link at the last step. Disk paths go to `Detail::readRegularDiskFile`, which probably needs per-platform open-then-verify work. Paths starting with ':' are resources in memory, so plain `QFile` with a `size() > limit` check is enough there.

The Steam key-value reader, the key list and the launcher icon (which refuses links) need to move to the new call. Tests should cover a regular file, one just over the limit, folders, FIFOs, links followed and refused, a link to a device, missing paths, an oversized resource, and a file swapped for a FIFO while opened.